In the compact program list, a double click on a row's title opens that program's panel, but the panel does not stay open. The window delivers a double click as press, release, double click, release. The final release is treated as an ordinary click and undoes the open. Separately, the colour shape, the timer picture and the summary text on a row are meant to react to nothing. Today clicks on them pass through and count as clicks on the row background. A double click should act only as a double click, and those three parts should ignore the mouse entirely.

Both TFrame1 and TStaticText emit clicked() from mouseReleaseEvent whenever the left button is released inside the widget. They emit doubleClicked() from mouseDoubleClickEvent. A real double click ends with one more release after the double-click event, so a single gesture produces a click, a double click, and then a second click. When a double click on StaticText1 opens the program panel and hides the row under it, that trailing click probably reaches the main window as a plain selection and closes or replaces what was just opened.

I'll give each widget a private inDoubleClick_ flag. A left-button double click sets it before emitting doubleClicked(). The next release reads and clears it with std::exchange, and if it was set, that release emits nothing. This is simpler than timing releases or comparing positions. Because the flag is cleared on the first following release whatever the button, it can't suppress more than one release. A right-button double click returns early and never sets it. The header for TFrame1 and the one for TStaticText each need the new member.

Shape8, Image32 and Label1 currently carry Qt::WA_TransparentForMouseEvents. That is why a click on the summary reaches the frame and emits clicked(). I'll switch them to Qt::WA_NoMousePropagation so the events land on them and stop there. QLabel ignores mouse events by default, so that should be enough for Label1 and Image32. TShape still needs a look to confirm it does not react itself.

The row test should replay the full click, double click, release sequence on StaticText1 and expect exactly one click and one double click. It should also click and double click each inert part, with the summary and picture made visible, and expect neither signal. A window-level test should confirm the double-clicked program's panel stays open on that program.